The profile writer and reader each decide on their own whether a node "writes something", using separately written conditions. The writer decides whether to drop an empty element with its own bookkeeping. The reader uses that decision to tell whether a missing element means the node is absent. If the two ever disagree, a saved profile no longer loads back into the same tree. There should be one definition of what gets stored, and both reading and writing should follow it, so that round trips stay reliable as the rules change.

Today the rule "a persistent attribute is stored if it is always written or differs from its default" appears twice. WritesSomething spells it positively. The attribute loop in WriteNode spells it as a negated skip condition. WriteNode also keeps a local wroteSomething flag. It sets the flag when it stores an attribute or writes a present child, and it deletes the element when the flag is false and keepElement is not set. ReadNode marks a node as not present only when WritesSomething is true, so it assumes that an element which would have been written is never silently dropped. That assumption holds only while the writer's private flag and WritesSomething agree, and nothing enforces it.

I'll put the attribute rule into one file-local helper, IsWritten, and use it both in WritesSomething and in the WriteNode loop. Instead of tracking a flag, WriteNode will ask WritesSomething directly whether the element may be deleted, so the write and read sides share one answer. Patching the two conditions to match would leave the same drift waiting to happen. The part I need to check is that WritesSomething treats a present child the way the old flag did: a present child keeps its parent's element even when the child's own element was removed. The rest of that function still needs a look. While I'm in ReadNode, the check `current.empty() || current != name` collapses to `current != name`. This only behaves differently when `name` itself is empty, which probably never happens for a real node.

Tests should cover round trips for several cases. A node with only default-valued attributes and no present children is dropped. A non-persistent attribute changed from its default does not keep an element. An alwaysWrite attribute at its default keeps it. A parent whose only content is a present child with an empty element survives. Passing keepElement always preserves the element.